After "Guardar como", the image still carries its old name, so tool windows and dialogs keep showing the previous title. Undoing or redoing a step taken before the save brings back that stale name too. The image's name should always follow the document's current name.

Today SaveAs updates m_saveFilter, m_pathName and m_title and clears m_modified, but it never touches the image's own name. The tool windows and dialogs read their label from the image, so after a save under a new name they show the wrong one. Undo and Redo are one-liners in the header. They hand m_image to m_history, and that probably restores a whole snapshot, name included, so a step recorded before the save would bring the old name back.

My fix is to set the image's name to m_title whenever a save succeeds. I'll also move Undo and Redo out of line so each keeps the current name across the history call and restores it afterwards. They still advance m_record only when the history step actually happens. I chose this over stripping the name out of every undo snapshot because it keeps CUndoHistory untouched. The document test should check that the image's name equals the base name right after a save-as.